The test sources do not match the project's agreed formatting style. Braced initialisers are written without inner spaces, some lines run past the column limit, continuation lines are aligned by hand, and include blocks are split or ordered inconsistently. Because of this, running the formatter over the tests produces a large diff, and that noise hides real changes in review. I want the test files brought in line with the style the formatter produces, so that it reports nothing to change. Test behaviour, messages and expected values must not change.

The instance tests currently write aggregate and braced initialisers tightly, as in `InstanceMessage{}` and `InstanceMessage message{InstanceMessage::Kind::CopyData, 0, ...}`. Some statements also exceed the line width. The `QFuture<std::optional<int>> answer = QtConcurrent::run(...)` line in `handsOverAndReturnsTheAnswer` is one example, and the "mixed case still announces" row in `switchesPlanFromCommandLine_data` is another, where the streamed operands are pushed over by hand to line up under the first `<<`. The include list also has a blank line separating the Qt headers from `<sys/stat.h>` and `<unistd.h>`. None of this is wrong for the compiler, but it isn't what the formatter emits, so any edit near these lines picks up unrelated reformatting.

The fix is to apply the formatter's output as it stands, not to tidy things by hand. Braced lists get a space on each side of the content and before the brace (`InstanceMessage {}`, `{ ... }`). Overlong lines are broken in the formatter's own way: for an assignment, the break goes before the `=` and the continuation is indented by four; for a streamed test row, the `<<` chain moves onto a new indented line after `QTest::newRow(...)`. Hand alignment of call arguments becomes a plain four-space continuation. I could try to keep the existing alignment and only fix the long lines, but then the next formatter run would rewrite them anyway. The point is a tree where the tool reports no changes.

The include block needs some care. Removing the blank line merges the Qt headers with `<sys/stat.h>` and `<unistd.h>` into one sorted group. The order stays the same because the Qt headers already sort ahead of the lowercase system headers. In the main frame test, the same sorting moves `MainWindow.h` and `CommandLine.h` into alphabetical positions, so that file's own header no longer comes first. That only matters if a header depends on something included before it, and these are project headers that should be self-contained. I would still build every test target to confirm that. The same pass also reaches the profile and ini-file tests, for example the `for` loops over braced lists, `QList<int> { 3, 4, 5 }`, and the wrapped `QCOMPARE` calls. The anonymous `struct` in `navigationCommandsSwitchPages` gets expanded onto separate lines, with its brace on its own line.

There are edge cases to watch. String literals must come through byte-for-byte, especially `"-setactiveplan -{é}"` with its non-ASCII character and the ini bodies that contain `\xC3\x28`. Wrapping must never split or join a literal. The `QCOMPARE(..., (QList<int> { 3, 4, 5 }))` form has to keep its outer parentheses, or the macro sees the commas as separate arguments. The formatter adds spaces inside the braces and leaves the parentheses in place, but I'll check that every such call still compiles.

No production code needs to change. For tests, nothing new has to be pinned down, since the expected values, row names and return codes all stay the same. What matters is that the existing instance, profile, ini-file and main-frame tests build and give the same results as before. The other check is that running the formatter over these files afterwards changes nothing, because that is the property this work is meant to establish.